Several test files each define their own degrees-to-radians factor, spelled differently each time: a pi literal divided by 180, M_PI / 180, or a bare decimal. The navigation window test has its own `kRad`. These copies can drift from the conversion the application uses. Tests that compare angles for exact equality then depend on every copy rounding the same way. I want all of these tests to use the project's single shared conversion, with no private copies. Test values should then match what production code computes, and there is one place to maintain.

Right now the navigation window test declares `kRad` in its anonymous namespace as a pi literal over 180.0. It uses it everywhere it states an angle. It passes degrees to `View().SetCenter`, builds town and airport positions with `MakeGeoPoint`, and turns `CenterLat` and `CenterLon` back into degrees for `EXPECT_NEAR`. The neighbouring navigation, projection, reprojection and tile tests each carry their own version. They are named `kRad` or `kDeg`, defined as a literal over 180, as `M_PI / 180.0`, or as `0.017453292519943295`. The projection test also has a local `kPi` inside `ReferenceDrawable`, and the navigation test has another one at file scope. That makes five files with the same idea written several ways.

The need is consistency more than a visible bug. A few assertions in this file compare doubles exactly. `EXPECT_EQ(g->BackLat, 45 * kRad)` and `EXPECT_EQ(View().CenterLat, 45 * kRad)` only hold if the test's product equals, bit for bit, what the goto window stored. The window got that value from `SetCenter` with the same expression, so it holds today. But if the test's factor differed in the last bit from the one production code uses, any check against a value the application converted itself would fail for no real reason. `M_PI` is also not standard C++ and needs platform-specific macros on some compilers, which is one more reason not to keep it in the tile test.

I plan to use `kRadiansPerDegree` from `platform/geo_point.h`. That header already supplies `GeoPoint` and `MakeGeoPoint`, so it is the natural home for the conversion those points are built with. I still need to confirm the constant lives there, or put it there, and check how it is defined. I'll include the header explicitly in each test rather than rely on it arriving through `display/zoom.h` or the fixture headers. Then each test states what it depends on.

Another option would be to keep a test-only constant in `tests/test_support.h`. That would still be a second definition beside whatever production uses, and it defeats the point. Where a test needs pi itself, as `ReferenceDrawable` does, I'll use `std::numbers::pi` and add `<numbers>` there. I won't invent a shared `kPi`. This file needs only the degree factor, so it gets no `<numbers>` include.

Edge cases are mostly about tolerances. The `EXPECT_NEAR` checks at 1e-9 in degrees and 1e-12 in radians have room to absorb a last-bit difference between two spellings of the factor. So the only assertions sensitive to the switch are the exact ones. They stay self-consistent, because the test computes both sides with the same constant. The longitude check after `ToolButton3` divides by `std::cos(View().CenterLat)` directly in radians. Its cosine term does not touch the factor and stays as it is. The `TownAt` helper and the Frankfurt airport positions switch the same way as the rest.

No new test is needed. The existing cases already pin the behaviour: panning by drag and tool buttons, zoom via the bar, the goto window centring on Paris and Frankfurt, and the back button restoring 45° N, 7° E. They should pass unchanged with the shared factor. That confirms the replacement is a pure refactor, and that the exact comparisons on `BackLat` and `CenterLat` agree with what the window stores.